The command-line tool's option declarations go by a type name that reads as a "spec", although each one is really an option that a command declares: its flag name, its value placeholder and its help text. Code that works with them uses the word "spec" for several different things: the declared option itself and the parser's search result. This makes the parser and the load commands harder to read. The type, and the variables and parameters that hold one, should have names that say what they are. The tool's behaviour, messages and help text stay exactly as they are.

Today every option is a const OptionSpec with a name, a value placeholder (nullptr for a switch) and help text. Commands list them through options(), ParseOptions matches words against them, and Command::Help prints them. In the load-options file, Number takes a const OptionSpec& called spec and reads options.Value(spec.name). In the parser, the result of find_if over the declared pointers is also called spec. That name describes a position in the span, not a declaration, and it reads badly in expressions like (*spec)->value. I want DeclaredOption as the type name, to match the declared parameter and the "options declared" comment already on ParseOptions. Then option becomes the parameter name in Number, and found becomes the iterator name in the parser.

A type alias that keeps OptionSpec alive alongside the new name would be simpler, but it would leave two names for one thing. So I rename it outright. That means every use has to change together: the struct in the header, the friend declaration and ParseOptions' signature, the virtual options() return type, FormOptions, the option namespace constants, and the extern declarations and definitions of the load options (kTerminals through kLoadTimeout). Any other command's options() override probably also names the type and still needs a look, because an override that is not renamed will fail to compile.

Nothing observable should change. Number keeps its bounds check and its "%s takes a number from %g to %g" message, and the parser keeps its "unknown option", "does not take" and "is given twice" errors. The existing tests for parsing, help output and the out-of-range messages should pass unchanged, and a clean build of the whole tool is the real check.